User-facing error texts in the engine are written inline at each throw site and spread across several ad hoc helper headers. Wording drifts, and it is hard to review or change messages in one place. All engine error messages should come from one shared catalogue.

In this file two errors build their text inline. applyConstraint throws for a TableConstraint of kind Check, and the message names the constraint and the table. The fallthrough branch in run rejects anything that is not a DDL statement and quotes statement.sql. Other files are moving to a single messages header under a msg namespace. That covers connection, the query path, coercion and function registration, where jet::translateSqliteError, sql::msg::missingParameter and coercionMessage are being folded in. This file should follow so that no inline message text is left behind.

I will include the messages header and call two formatting functions: one takes the constraint name and table, the other takes the SQL text. I prefer functions to constants because both messages carry runtime values. The text has to stay exactly as it is now, quotes and final period included, because callers or tests may match on it. Tests should check both messages byte for byte, for a CHECK constraint and for a non-DDL statement passed to run.